The command-line capture subcommand always runs smartctl directly. A user who is not root therefore cannot capture a raw report, even though the app can read drives through a privileged helper started by pkexec. Capture should run smartctl the same way a drive refresh does, through the helper when that is how this user reads drives. If the helper's authorization is refused, capture should stop with that refusal as its message. It should not go on to save or judge output that is only a refusal.

Right now `capture` asks the drive for `getsmartctlPath()`, checks that the path is executable, and runs `task.parseCommandLine(*program, drive.argumentList())`. That is always the plain smartctl binary with plain arguments. The drive now has `smartctlCommand()`, which returns a program, an argument list and a `throughHelper` flag. Off macOS, with no smartctl override and no replayed file, that command can be pkexec running the helper. `runOnce` already uses it, so a refresh and a capture would now choose differently. I'll switch capture to `smartctlCommand()` as well, so both pick the program the same way.

The executability check moves to `command->program`, which may now be pkexec, not smartctl. That is fine: whichever program will actually be launched should be the one that is runnable. I keep a `program` reference so the error messages still name whatever was run. The arguments must come from `command->arguments`, not `argumentList()`, because the helper's argument list differs.

The new case is refusal. When the helper is used and authorization is denied or dismissed, the raw file probably holds the helper's refusal text, not smartctl output. Left alone, it would reach `cutBlocks` and `unreplayableReason` and fail with a misleading message. So when `throughHelper` is set, I split the raw text into lines and pass them to `KZSmartctlHelper::refusalOf`. If that finds a refusal, capture fails with it before any report is built. Direct runs skip this check, so ordinary smartctl output is never read as a refusal.

Tests should cover three things. A helper refusal ends capture with the refusal text and writes nothing. A direct run behaves exactly as before. A missing or non-executable program still gives "no smartctl program found".